The person master reader parses its ten-digit money fields (the prize and added-money totals in both the person blocks and the flat-only blocks) with its own local routine. That routine splits each field into its last nine characters and the rest, then joins the halves back together. Other readers in the project parse wide fields such as vote counts through a shared wide parser. Two rules for the same kind of field can drift apart, for example on signs or blanks. I want these money fields read the same way as every other field too wide for 32 bits, with no private copy kept in this file.

Right now `LongNumber` takes a field, uses the last nine characters as the low part and whatever comes before as the high part, and runs each through `ParseFixedField`. It then joins them as |high| × 1,000,000,000 + |low| and negates the result if either half came back negative. This works for a ten-digit field, but it is a second reading rule that lives only here. The sign rule in particular is its own: a minus sign in either half flips the whole value, however the shared parser would treat it. The vote-count reader elsewhere already parses 11-digit fields with a single wide call, and it is moving to a common helper that takes the record and a `jv::TField`.

So I remove `LongNumber` and read `Prize` and `Added` through that common `WideNumber(record, field)` helper in both `ReadPersonBlocks` and `ReadFlatBlocks`. The `At(block, …)` offset arithmetic stays as it is, so the same bytes are read. I do not want to keep the split-and-join approach and just move it into a shared place. A 64-bit parse of the whole field is simpler, and it avoids the question of what a half-field that is only blanks or only a sign means. Year and count fields still go through `Number` unchanged.

What I need to check is that the wide parser matches the old results on realistic input: a fully filled ten-digit amount, leading zeros, an all-blank field (which I expect to read as 0), and anything with a sign. If a value carried a minus sign inside the last nine characters, the old code made it negative as a whole. I should look at how the shared parser handles that case and whether such data can occur at all. Where `WideNumber` is declared also needs a look, so that this file sees it without a local copy.

A test should feed a person record whose money fields exceed 2^31, for example a value needing all ten digits, and check the exact 64-bit result in `Prize` and `Added` for both block kinds. It should also cover a blank money field reading as 0, so that a later change to the shared parser cannot quietly break these readers.